The errs library's public helpers use snake_case and lowercase names: sentinel, errorf, fail, from_errno, is and quote. Nearly everything else in the codebase uses PascalCase for public API, such as Parse, Load, DefaultPath and ParseFile. This mismatch means callers keep guessing which form to use, and it makes the error API look like an afterthought. The error helpers should follow the project's public naming convention, and every caller across the project should be updated, so the spelling is consistent everywhere. The messages, sentinel identities and errno handling should behave exactly as they do today.

In this config-parsing file, the sentinels ErrLineTooLong and ErrTooManyEntries are built with errs::Error::sentinel. The Reader reports an oversized entry with errs::errorf, and stopped() builds the line-too-long message the same way. DefaultPath returns errs::fail when $HOME is empty. ParseFile checks fd.error().is(no_such_file_or_directory) so that a missing file is treated as empty, and it wraps read failures with errs::Error::from_errno. These are the only points where this file uses the errs helpers being renamed. The renames in the errs library probably come with the same change and are not made in this file.

The underlying problem is naming. The errs helpers use lowercase or snake_case, while the project's public functions and methods use PascalCase. I am renaming rather than adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite mixed usage. A clean break lets the compiler catch every caller that was missed. The sysx helpers used here, such as openRegular, are a separate library, and I am leaving them alone in this pass.

Nothing here should change behaviour. The format strings such as "line {}: {} (over {} bytes)" stay as they are, along with kMaxEntryBytes, kMaxLine and the "$HOME is not defined" text. The missing-file check still compares against std::errc::no_such_file_or_directory, and EINTR still retries the read. The sentinels are namespace-scope constants, so the renamed factory has to keep producing comparable sentinel values. Otherwise, checks against ErrLineTooLong or ErrTooManyEntries would silently stop matching.

Other files need the same treatment: the known_hosts code, the dialer, and the tunnel code, including errs::quote becoming Quote. There may be further callers elsewhere, and a full build will find them. Tests should confirm three things. A missing config file still yields an empty result with no error. An overlong line still produces an error that matches ErrLineTooLong and has the same text. Exceeding the entry budget still matches ErrTooManyEntries.